The preview's helper that draws the stored map reports a failed background picture through an optional QString pointer out-parameter. Callers that don't care pass nullptr, and the caller that does care has to know the pointer convention. Elsewhere in the project, functions report failure by returning a result. This helper should do the same: hand back whether the background picture could be read and why not. The drawing itself must not change. An unreadable picture still leaves the background colour with the map drawn over it.

Today drawStoredMap takes a QString *pictureError. It calls drawBackground, which already returns a DrawResult. If the pointer is non-null, it writes an empty string on success or bg.message() on failure. It then draws the raster if SHOW_RASTER is set. If SHOW_LINES is set, it draws the lines and the line labels, skipping skipLineId when that is positive. The DrawResult is squeezed into a string and then dropped. Meanwhile the codebase seems to be moving from error out-parameters to returned results, as other helpers like parseOffset and RouteTypeFilter::parse now return ResultOf. The pointer here is the same pattern.

The simplest fit is to return the DrawResult from drawBackground unchanged. The function would only report the background step, because drawRaster and drawLines don't produce a result in this code. I will not wrap the result in a new type or fold in other steps. Returning bg after all the drawing keeps the order and the output the same. The comment moves up to the function so it says what the returned result means.

There are two callers. PreviewPainter::drawBase needs m_pictureError, so it sets it from the returned result: empty when ok, the message otherwise. That matches the old write exactly, including clearing a stale error on success. PreviewPainter::mapImage passed nullptr, so it now just ignores the return value. A test should check two things with an unreadable background picture. First, the preview's picture error holds the message. Second, the image is still drawn on the background colour. With a good picture, the error should be empty again.